Callers such as MirnRobot need a way to run any table command on RobotImpl when the command is chosen at compile time. Today each command is reachable only through its own named operation. The command table should also record what each command does to the arm, so the driver's gate can apply its rule by command kind.

Right now RobotImpl's header expands commands.def into one named member per row, and each of those calls perform<Command::Wire>. perform is not public API, so generic code such as MirnRobot, which wants a single templated operation that wraps every command in hints, guards and, for motions, send_motion, has no way to reach a command by its Command value. I will add a public template run<C> that takes CommandTraits<C>::argument and returns its reply. Its definition stays in the .cpp, with one explicit instantiation per COMMAND row. That way the header does not have to expose perform. The named operations remain and still call perform directly.

At the same time, every COMMAND and COMMAND_WITHOUT_ARGUMENT row gains a Kind parameter. That means every macro definition that consumes commands.def must change arity: this header, the traits, the registry, the fuzzers, the tests and the name table. Any consumer I miss will fail to compile, which is useful. One point to check is that commands without an argument have Unit as their argument, so run<C> should probably also be instantiated for those rows. A test should confirm that run<C> and the named operation produce the same result.